When the host polls for events as fast as the service thread produces them, every single pop takes the same lock the service thread and the overlay callbacks use to queue jobs. Under a steady stream the two threads contend on that lock once per job, which slows both event delivery and the network side. I want the host to be able to drain jobs while producers keep queueing, meeting them only once per batch. First-in first-out order, the job limit with its drop count, clearing, and the empty and count queries must behave exactly as they do now.

Today there is one ring behind jobQueue, guarded by jobMutex. pushJob appends under that lock and mirrors ring.count into the atomic queuedJobs, so an empty poll takes no lock. A non-empty poll does: popJob takes jobMutex, copies one job out, advances head and stores the new count. emptyJob and getNumJobs also lock jobMutex to read the count. The overlay calls pushJob while holding its frame store lock, from the service thread, so a host that pops each job as it arrives contends with it on every job.

My plan is a second ring, takenJobs, that only the host side touches, under a new jobTakeMutex. popJob serves from takenJobs. When takenJobs is empty, it takes jobMutex briefly and swaps the two rings with std::swap. The producer then gets an empty ring, already sized, and the consumer gets everything queued so far. Order is kept because the swap happens only once takenJobs is drained, so every job it holds is older than anything in jobQueue. I prefer this over a lock-free queue because the growable ring, the copy of only the bytes a job holds, and the shrink-after-burst logic all stay as they are. The shrink now acts on takenJobs when it empties, and that ring later returns to producers through a swap. jobMutex stays the innermost lock, and jobTakeMutex is ordered before it.

The counter needs the most care. queuedJobs must now count both rings, and it is changed from two sides under different locks, so plain stores of ring.count would lose updates. It becomes fetch_add in pushJob and fetch_sub in popJob. The limit check in pushJob must read queuedJobs instead of jobQueue's count, or a host holding a full takenJobs would let the total go past jobLimit. The relaxed read is safe in one direction. Increments are serialized under jobMutex, so only pops can race with the check, and a stale value can only overstate the total and cause an extra drop, never an overrun. With the count maintained this way, emptyJob and getNumJobs can just load the atomic and take no lock.

Other code has to follow. clearJobQueue takes both locks, in order, and resets both rings before zeroing the counter. deinit has to do the same and reset takenJobs along with jobQueue. The header comments on lock order and on what queuedJobs means need rewording. The header also needs the new members and their GUARDED_BY/ACQUIRED_BEFORE annotations, so the thread-safety analysis checks the new order.

Tests should check FIFO order across several swaps while a producer keeps pushing between pops. They should check that the limit counts jobs in both rings, with exactly the excess counted in droppedJobs, and that getNumJobs reports the sum. clearJobQueue should leave both rings empty, with popJob returning false afterwards. A threaded stress test with one producer and a popping host should confirm nothing is lost or duplicated and that the counter ends at zero.